The entry list (getLancamentos) is slow on PostgreSQL. Each half joins the credit or debit entries with their bank movement, customer and supplier, and on PostgreSQL the planner hashes those joins and then sorts about 100,000 wide rows. SQLite handles the same joins well and should keep doing so. I want the list on PostgreSQL to take noticeably less time, roughly half, while returning exactly the same fields and order on both databases. That includes entries with no branch and credits that name a supplier. The benchmark that measures the SQLite floor should keep working.

Today `select` builds one statement per kind. It joins the entry table with MOVBANCARIO, and left-joins CLIENTE and FORNECED, filtered by account and criteria and ordered by the (account, date, movement) index. The two halves are then merged in memory by `mergeByDateAndMovement`. Type, branch and company names already come from catalogues rather than joins, and `selectedColumn` shifts field numbers past the fields those catalogues fill. But `catalogues()` runs inside the per-half lambda, so branches and companies are read once for credits and again for debits.

The cost on PostgreSQL is in the joins. The planner hashes them and loses the index order, so it sorts the wide joined rows. SQLite instead does a cheap look-up into the movements' clustered key per entry. So I do not want one statement for both. I will make the reading depend on the dialect: joined on SQLite, apart elsewhere. Forcing the join order with hints, or adding a sort-friendly index, would still sort wide rows. Fetching movements per entry would mean 100,000 round trips.

Read apart, each entry query selects only the entry table's own columns and keeps its index order. The movement fields come from a catalogue instead. I first ask each kind for MIN and MAX of NRMOVBANC under the same criteria, which the index can answer, and then read MOVBANCARIO for the account between those bounds in one pass. A movement outside the range, for example one written between the two reads, is still found through a per-key look-up statement. Customers and suppliers get look-up-only catalogues filled the first time an entry names one, because those tables may hold thousands of rows that the list never touches. The movement catalogue is required, as the inner join was. Customer, supplier, branch and company are optional, as the left joins were.

This needs more from the catalogue machinery in the SQL layer. A catalogue needs an optional whole-read statement with parameters, a look-up statement keyed by `:chave`, and values typed by the packet's columns. Dates and the 'S'/'N' flag are not just text, so the check that a catalogue fills only text fields has to go. Packets will take catalogues by pointer, so branches, companies, movements, customers and suppliers can be read once and shared by both halves. The type catalogue stays per kind. `selectedColumn` gains the reading, because apart it must also skip the movement, customer and supplier fields.

There are edge cases. If a kind has no matching entries, MIN and MAX are null and that kind contributes no bounds. If neither kind does, the whole-read text is empty and only look-ups remain. Keys read twice keep their first record. The combined range has to cover both kinds' movements.

`entryListStatements` now takes a Dialect. For the apart reading it also returns the movements-in-range statement, so the floor benchmark has to pass Sqlite and bind `:primeiro` and `:ultimo` to a range that covers everything. The test I want compares every field of every listed entry against one statement that joins movement, type, branch, company, customer and supplier. It first alters the demo data so one credit has no typed branch and names a supplier. A movement or customer taken from the wrong entry would then show up.